The server's upload figure is rejected only when its count began well after the client's. When its last running total is old, because the server went quiet for part of the stage without passing the silence limit, it gives the rate of only part of the upload as if it were the whole stage's, and the figure is still accepted. The time left out at the start and at the end should be judged together against one allowed share. A figure that misses too much should be replaced by the client's measurement, with the warning that it covers only part of the upload.

Right now judgeServerUploadFigure works out serverFrom (lastTotalTime minus the server's elapsed) and clientFrom (measuredUntil minus the client's elapsed). It returns BeganLate when the server started more than UncoveredShare (0.10) of the client's elapsed time after the client. It never looks at measuredUntil minus lastTotalTime. So a last total that arrives well before the client stopped counting gets through, as long as it is not quiet past the silence limit. That figure leaves out the end of the stage just as a late start leaves out the beginning. I add the two gaps together and check the sum against the same share. Each gap is clamped at zero, so a server that started before the client, which is allowed because the client leaves out its warm-up, cannot offset a stale end. I could add a second check just for the end, but then a figure missing a bit at each end would pass both checks while covering less than the share allows. One combined budget says what the constant means, so its comment changes to name both ends and the report interval.

The verdict is no longer about a late start, so BeganLate becomes CoversLess. Its warning text already says "cover only part of the upload" and stays as it is. Any other users of the old name probably need a look. In the tests, BeganWellAfterTheClient now expects CoversLess. QuietWithinTheLimit uses a larger time value so its quiet stretch still fits inside the share and it still stands. A new case pins down the end gap by itself: quiet for the last 400 ms of a one-second measurement, with the silence limit not reached, gives CoversLess.